When an exchange with a device fails or needs retries on a noisy bus, there is no way to tell why the receiver threw frames away. A frame can be refused for a bad checksum, for a group destination, for being addressed to another station, or for carrying another service, and today all of these look the same from outside. I want to be able to follow the receiver during every exchange, seeing each state it enters and the verdict on each complete frame with its reason. This should be off by default, and nothing about what is accepted, acknowledged or returned should change.

Right now `feed` works as follows. In confirmation mode a positive confirmation byte in Idle moves the machine to Finished. A frame start byte in Idle moves it to Assembling and resets `index_`. Each byte then goes into a buffer at an index clamped to the last slot. At the routing byte, index 5, `handleRoutingByte` sets `SendAcknowledge` through an out parameter when the frame is for us and was not sent by us. The frame is complete once the index reaches both 7 plus the length field and 8. `completeFrameAccepted` then returns one bool that folds together the checksum, the group flag, the destination and the service code.

That bool is why the reason is lost: four different refusals come out as a single false. The other obstacle is that `state_` is assigned in several places, and the `index_` reset is written out by hand next to some of them. That leaves no single point where a transition could be reported.

My plan is to route every transition through one private `enter` step. It changes the state, resets the index when entering Assembling, and emits a state-entered record if a sink is installed. Completion goes through a `judge` that returns a verdict instead of a bool. The checks stay in the same order: checksum first, because with a bad checksum nothing else in the frame can be trusted, then the group flag, then the destination, then the service code. I could keep counters or a text log inside the machine, but a machine is built fresh in every `SendTelegram`, so that state would be lost when the exchange ends. A callback sink is more useful. The exchange object holds it and hands it to each machine it creates, and tests can collect records directly. The routing check becomes `acknowledgeDue`, which returns a bool, and reading the 16-bit addresses goes through a small helper.

The position of the checksum moves into a static `checksumIndex(routingByte)`, equal to the larger of 7 plus the length nibble and 8, so it can be tested on its own. One subtle point: before the routing byte arrives, the buffer still holds the routing byte of the previous frame. That is harmless, because the result is at least 8 and cannot end a frame before index 5. The largest value is 22, which fits the buffer, so the clamp only guards against a corrupt length field. The frame-judged record carries the judged bytes and reports Assembling as both its from and to state, because it is emitted before the machine leaves that state. I also need to check that the outcomes stay exactly as before. A refusal returns to Idle and keeps any acknowledge event. An accepted frame finishes with the answer to return, except in confirmation mode, where it goes back to Idle with the answer to log.

Beyond this file, the header needs the verdict and trace types, the sink setter, the frame index and frame start constants, and the renamed lower-case helpers. The exchange needs a way to set the receive trace and must pass the sink to each machine. A `toString` for verdicts makes the records readable. The address-text include appears to be unused here, and I want to confirm that before dropping it.

The tests should cover these points. A stream with a bad checksum, a frame for another station, a group frame, a frame with another service and then the real answer should give those verdicts in that order. The entered states should alternate Assembling and Idle and end in Finished. Each record's from state should match the previous to state. Confirmation mode should log the answer and then finish on 8B. Noise should produce no records at all. A table should pin down `checksumIndex`, for example 0x60 and 0x61 giving 8, 0x63 giving 10, and 0x6F and 0xFF giving 22. A bench run on a troubled bus should count exactly one accepted frame per answered call. The existing scenario tests must still pass unchanged.